Asking the FTP server for a file's size before a download makes the program print the server's replies, such as the announced length, to the console. Nobody asked for that output, and it clutters whatever the program writes there. Lookups should run silently, the way downloads already do, with errors still reported through LastErrorText.

ResetRequest prepares the curl handle before each request. It sets the timeout, turns off signals and progress, and routes verbose traffic through OnDebug into lastResponse_. It never says where header data or body data should go. A size lookup therefore runs with libcurl's defaults, and those write what the library makes of the server's answers to standard output. The lines about the file's length are what leak onto the console. Switching VERBOSE off would not help, because that only affects the debug stream, and OnDebug needs that stream to capture responses for error messages.

The fix is to make ResetRequest install a header and write callback that accepts every byte and keeps nothing. It must return size * count, because a different byte count makes curl abort the transfer. The download path needs a look to confirm it still sets OnWrite and its QFile target after ResetRequest, otherwise it would write into the discard callback. A test should run a lookup and assert that nothing reaches stdout. It should also check that the size still comes back and that a download still produces the whole file.